When a volume group spans two disks, a group tag command is sometimes refused, or the user is asked to attach a disk, even though nothing about the group has changed since the page was loaded. Two cases cause this. In one, lvm2 reads a member from a different device than it did when the group was committed. In the other, the member was already gone before the page loaded, so the page showed it without a device. Only a group the page never showed should be refused, such as one whose member lvm2 stopped seeing after the load. Needless refusals block ordinary work on degraded or rearranged groups.

The check that compares the group text lvm2 reads now against the group the page showed goes through each member. `TakeMembers` sets `member.Missing` when the member's `flags` hold a word equal to `u"MISSING"`, and `DropMissing` removes that word by the same comparison. The flag words are quoted strings in the text, so the parsed name is probably `"MISSING"` with its quotes. In that case neither comparison ever matches. A member lvm2 cannot find is then not recognised as missing, and the group read now differs from the page's in a way the page already accounted for.

The fix is to compare against the quoted form. I will add one constant, `kMissing`, for the flag as the text writes it, and use it in both places so they cannot drift apart again. I could strip quotes from every flag word when parsing, which `Unquoted` already suggests. But other code may depend on the flag names as parsed, and I would rather not change that for every flag just to fix this one comparison.

The second cause is in `CheckGroup`. In the loop that tells the user lvm2 reads a member from a disk the server does not hold, a member is skipped only when it is missing, has an empty device, is held, or sits on a held disk. The device hint lvm2 reports is not always a path. For a member it cannot place, it is probably a placeholder. Offering such a value as a disk to attach makes no sense. I will also skip members whose device does not begin with `/`. I still need to check what lvm2 actually writes there, to confirm that this test covers it without hiding a real path.

A member on a different device than at commit time should pass. The device hint then names what lvm2 sees now, and the page was loaded against that same view, so nothing is stale. A member that vanished before the load carries the MISSING flag, and the page showed it without a device, so that should pass too. A member hidden from lvm2 by a filter after the load must still be refused. The page showed it as present, and the expected reason is that lvm2 finds no device for that physical volume. Once the MISSING flag is recognised, I need to make sure this case does not quietly go through as "missing, therefore fine". The difference should be whether the page itself showed the member without a device.

The test belongs in the sandboxed lvm2 integration suite. It needs a fresh sandbox per case, with two loop devices in `dsA` and a logical volume on `a`. The moved-device case copies `b` to a new loop and detaches the old one before the load. The gone case detaches `b` and starts with only `a`. The filter case edits the sandbox's `lvm.conf` after the load to remove `b`'s accept patterns, and asserts that `pvs b` now fails. For the two cases that should run, I tag the group at the shown sequence. For the moved case I check the answer is 0. For the gone case I do not assert the answer, because what the group reads as after the tool runs with a missing member is outside this check.

For the filter case, the test should expect a stale refusal naming `b`'s PV id. In every case it should finish by reading `vgs` tags and confirming `pagetag` is present exactly when the tool was meant to run. That last check is what rules out a refusal that leaks a partial write.